When the order file names an entry twice, for example "x.lnk" and then "X.lnk", the listing shows it only once. The header promises that a name listed twice comes twice. Both lines should appear, and both should open the same entry, so that the stored order is kept as written.

Right now OrderedListing walks every line of the order file and scans found for the first entry that is not yet matched and has the same name by SameName. After one line claims x.lnk, a later "X.lnk" line finds nothing unmatched and is dropped. That contradicts the documented behaviour. CleanOrderFile does the same quadratic any_of scan. I'll map each folded name to its first index in found, filling the map in reverse so the lowest index wins. Then every line resolves to that entry whether or not an earlier line already used it, and matched only marks it so it isn't appended again at the end. This is better than keeping the per-entry claim, and it also removes the quadratic loops. CleanOrderFile can use a set of folded names in the same way. FoldCase has to agree with SameName, and that still needs checking. The test should expect "y.lnk|x.lnk|X.lnk|.hidden.lnk", with the third item's entryName being "x.lnk", and the header comment should say both lines open the same entry.